The DP master tool and the DP slave tool each carry their own copy of the same command-line handling: printing help on --help, reporting a parse error with a "Try '<tool> --help'" hint, and their own private constants for the success, failure and usage exit codes. They also wrap their main body in a guarded runner. This handling should live in one shared place, so the tools stay consistent in their help output, error messages and exit codes, and a later fix reaches every tool. For users, behaviour should stay as it is.

Today Run in the master tool builds a CLI::App, then calls app.parse inside its own try block. On CLI::CallForHelp it writes app.help() to stdout and returns kExitOk. On CLI::ParseError it prints "korix-dpmaster: <what>" and the --help hint to stderr and returns kExitUsage. kExitOk, kExitFailed and kExitUsage are 0, 1 and 2 and are defined in the anonymous namespace. The slave tool has the same block with its own name in it, and both call RunGuarded("name", Run, argc, argv) from GuardedMain.h. The duplication is the whole problem. Two copies already differ in small ways and will drift further, and every new tool would need a third copy.

I'm moving the parsing into a shared helper next to the common tool code. It takes the app and argc/argv and returns an optional int. It is empty when parsing succeeded and the caller should go on. It holds an exit code when the run is already finished, either help printed with the success code or a usage error reported. The caller then just writes "if (auto n = ParseCommandLine(...)) return *n;". I prefer this to having the helper call exit(), which would skip cleanup and make the path awkward to test. I also prefer it to a bool plus an out parameter, which is clumsier at every call site. The helper has to build the message prefix and hint from the program name, probably from app.get_name(), so the text matches what each tool printed before. I still need to check the wording it produces against the old messages. The exit codes move into the shared header as ExitOk, ExitFailed and ExitUsage. Their values must stay 0, 1 and 2, because scripts may rely on the usage code differing from a runtime failure. Every return and nStatus assignment in Run switches to them.

RunGuarded moves into the tools namespace and takes a callable rather than a function pointer plus argc/argv. main then passes a lambda capturing argc and argv. A callable form suits tools whose entry point doesn't have exactly that signature. The header include changes to the shared command-line header, and <optional> is needed. The CLI11 include can go from the tool if the shared header brings it in, which it must, since the tool still uses CLI::App and CLI::Range. Anything else that includes GuardedMain.h or calls the old RunGuarded signature still needs a look.

The slave tool has an edge case. It threw CLI::RequiredError for "--port or --pty" inside the same try block. With the shared helper that check has to run after parsing and print its own message, returning ExitUsage. Its wording should stay close to the helper's format so the tools read alike. The master tool has no such cross-option check, so its parse block only swaps in the helper call. Its status loop, port handling and exit codes on failure keep their meaning.

A test should pin the user-visible contract for both tools. --help prints the help text to stdout and exits 0. An unknown option or a missing required option such as --slaves prints "<tool>: ..." with the --help hint to stderr and exits 2. A config or port failure exits 1. For the slave tool, giving neither --port nor --pty also exits 2.